Several source and test files no longer match the project's formatting style. Some have lines that are too long. Others have hand-wrapped initializer lists, lambda arguments and string-literal concatenations that differ from what the formatter produces, and case labels are laid out inconsistently. In this test file the two PublishedEvent initializers and the spacing in the jsonNumber case table are out of step. I want the code to be reformatted to the house style with no change in behavior, so that later diffs show only real edits.

This is a formatting pass, and the only thing that matters is that meaning stays exactly the same. In this test file, the jsonNumber case table has uneven padding after the " 7" entry, so its columns do not line up with the row below. The alarm PublishedEvent is hand-wrapped with several fields on the first line and the long text on the next, which the formatter does not accept. Under the configured column limit it wants one argument per line there. The comm event fits on a single continuation line once the braced list is opened on its own line. The same kind of reflow appears in the other files: lambdas passed to connect and to the ControllerLink constructor, byte-array concatenations split so that each literal piece sits on its own line, and case labels with their return on the same line.

I run the formatter rather than adjusting these by hand, because matching its choices by hand is fragile and the next run would only undo them. I leave the string literals and the byte sequences inside them alone. Splitting adjacent literals at their existing boundaries does not change the bytes, because the compiler joins them. I do not re-wrap any R"(...)" raw string, since that would change the expected JSON.

Nothing depends on layout, so no other code needs to change. The check is that the existing tests still pass unchanged: the exact JSON for the alarm and comm-error payloads, the jsonNumber cases, the history file bytes and the StoredPassword comparisons. Those tests fix the behavior that the reformatting must keep.